The command-line tool picks its application folder on its own: it uses the working folder if that folder holds Resources/, and otherwise it uses the installation. A user cannot point any command at a different application folder, for example a development tree or a second install with other skins. The tool needs a `--app DIR` option that works with every command, and it should also answer `--version`.

Today the Session constructor always calls ApplyAppFolders on the result of ResolveAppFolders. It passes RunningProgramPath, the current working folder (or an empty string if current_path fails), ProcessEnvironment, and workingFolderFirst set to true. Nothing can override that choice. Sessions are built inside each command, so the cleanest way for main to pass the choice along is a file-local override string that a new SetAppFolderOverride sets. Adding a constructor parameter would mean threading the value through every command. When the string is not empty, the Session applies an AppFolders built from that one folder with empty other fields and false, and it skips resolution entirely. Skins and Resources then come only from DIR.

In main, I scan the arguments after --quiet for "--app" in any position. I remove it and its value from a copy of argv, then rebuild argc and argv from that copy. If "--app" has no value after it, the tool prints "--app needs a folder" and returns kUsage. If "--app" appears more than once, the last one wins. The usage text needs updating, and I'm adding --version while I'm in there. Tests should check these cases: --app placed before and after the command, a missing value, and a session actually reading Skins from DIR.